When deleted keys and values are shown, a recovered (freed) key appears under the recovered records in the tree, but its Properties dialog does not yet present the key's details the way it does for live keys. Right-clicking a recovered key and choosing Properties should open the key details dialog with its full path, its class name and its security descriptor rendered as SDDL. That way recovered keys can be inspected as fully as live ones.

The details window tests already cover live keys and the copy action, and the tree already lists freed keys under a second top-level item once Showdeletedkeysandvalues1 is triggered. The Properties entry in PopupMenu2 probably either stays inert for recovered items or builds KeyDetailsDialog only from live-key data, so a freed key's path, class name and security cell are not resolved. I need to make the properties path treat a recovered key as a normal key record. It should read its class name and security cell straight from the freed cell, and rebuild its path from the parent offset, giving "ROOT\Gone" here even though the parent's subkey list no longer names it. Whether the existing lookup code can be reused, or the recovered tree item has to carry its cell offset, still needs a look.

The test builds a hive with root "R", one live child, and a freed child "Gone" that shares the root's security cell, has a last-written time and a class name "old class". It turns on deleted-key display, finds "Gone" under topLevelItem(1), selects it, and uses the modal hook to capture PathValue, ClassNameValue and SddlEdit. It should pin down the exact path string, the class text, and the SDDL "O:SYG:SYD:" for a system-owned key with an empty DACL.